Scripts have no way to ask whether a service is installed, running, stopped, paused or in transition, on this computer or a named one. Such a query is needed so scripts can wait for or check a service, including on POSIX hosts where systemd manages the units.

The Processes interface covers starting, listing and terminating processes, top-level windows and PostClose, but nothing about services. I want a pure virtual QueryServiceState(computer, service) on it, returning an enum whose values match the numbers SERVICE_STATUS.dwCurrentState uses, from 1 for stopped to 7 for paused. Zero is not a service manager state, so I use it as the not-installed value: an unopenable manager or service, or an unreadable state, all fold into it. Callers then need no separate error channel, and the Windows numbers carry over unchanged.

On POSIX, PosixProcesses accepts an empty computer name, or the local one given as NAME or \\NAME, compared without regard to case. Any other name yields not-installed. The systemd query gets a timeout so a stuck bus cannot hang the statement. Every implementation of the interface, test doubles included, probably needs the new method. A test should pin how systemd's load state, active state and freezer state map to the enum: not-found becomes not-installed, failed becomes stopped, and freezing, frozen and thawing become pause-pending, paused and continue-pending. An active state systemd may add later becomes not-installed.